The tide engine's header documents neither where its method comes from nor how accurate its predictions are. Someone reading it cannot tell which tidal theory it follows or how far to trust a predicted height or time of high water. The reference test's tolerances (a centimetre or 1 % of the range, and 2 to 5 minutes) are loose and are not tied to any stated figure. The parameter comments of astronomicalArguments and predictTide are also terse. I want a cited method, a stated and tested accuracy bound, and clear parameter descriptions.

At the moment the header explains the formula, the units of H, and the fidelity notes about the kept M2 and K2 node-factor tables. It does not name the method's source. For astronomicalArguments it only says that the arguments are reduced to [0, 2 pi) at t hours after the 1996 epoch. predictTide gets one run-on sentence that covers values, capacity, hours and step together, and it never says what unit the heights are in or what happens to values when the call is refused.

I will cite Schureman's Special Publication 98 as the source. Its Doodson-number constituents, mean longitudes linear in time, and nodal factors from N are what the code implements. Next to the citation I will put an accuracy statement that matches what the reference test checks: heights within 5 mm or 0.4 % of the day's range, whichever is larger, and high and low water times within one minute. I will also give the worst cases the test reports, so a reader can see how much margin the bound has. That means 2.0 cm on a 6.9 m day at Liverpool, under 4 mm at the other ports, and 0.84 minutes for times. The residual error comes from the kept tables, so I will point at them instead of hiding it.

A bound in a header is only worth something if a test enforces it. The TideReference test therefore has to tighten to exactly these numbers. The height tolerance becomes max(0.5, 0.004 × range) in centimetres, the time tolerance becomes 1.0 minute whatever the regime, and the test name should state the new bound. A regression in the astronomical arguments or the nodal terms will then fail the test, where today it would pass inside a centimetre. The Liverpool case is not the tight one: 2.01 cm against about 2.76 cm allowed on a 6.89 m day, where a 3.67 m day comes to 0.36 % against the 0.4 % allowed.

For the parameters, I will describe s, h, p, N and p1 as mean longitudes, each an epoch value plus a rate, and say that hours may be negative. For predictTide I will give each argument its own line. Heights are in the data files' unit, centimetres above chart datum in the shipped data. A capacity below the point count is refused. The step must be positive and at least about 0.00073 hours. A refusal returns -1 and leaves values untouched. The precondition about resetTables() and the port stays as it is.